The GL scene render tests still install a single combined `RenderServices` object, and they save and restore it by hand in `SetUp` and `TearDown`. The render device now looks up window services and effect services separately. These tests should supply each one on its own: the test window for device geometry, and an effect system that does nothing, so no real effects run. Each should be restored automatically when the fixture is destroyed. That keeps the tests isolated from each other, and an early assertion failure in `SetUp` cannot leave stale global services installed.

Today this camera GL fixture calls `RenderServices::Install(&mWindow)` near the start of `SetUp` and keeps the old pointer in `mpSavedRender`. It puts that pointer back at the end of `TearDown`. It also includes `scene/render/SceneEffectServices.h` for that combined type. Because the install happens inside `SetUp`, after an `ASSERT_NE` that can return early, the pairing depends on `TearDown` running in the right order. The combined interface is also going away. Window geometry is now `RenderWindowServices`, effects are `RenderEffectServices`, and both are declared in `render/RenderServices.h`.

I'll make these installs members of the fixture, using `zqtest::ServiceScope`, which the picking tests already use for `PickCameraServices`. One scope wraps `mWindow` as `RenderWindowServices`. A second scope wraps a `zqtest::GLNoEffectSystem` member as `RenderEffectServices`. Members are built in declaration order, so each scope must come after the object it points to. It then gets destroyed before that object. The scopes exist before `SetUp` starts, so `StartGLTestDevice` already sees the window and the no-op effects. They are undone after `TearDown`, which means they outlive `Camera::Shutdown` and `ShutdownAgentModules`. I think that is harmless, but it should be checked.

The sibling GL fixtures (picking, viewport, game render) need the same change. Where a test runs the real effect system, it can decline to install the no-op one. Since only the wiring changes, the existing frame read-back assertions in the tests should pass as they do now. A useful extra check is that the services installed before a fixture runs are installed again after it finishes.